When the event service restarts, a publisher that calls deliverEvent while the connection is down may still have its event numbered and then lost. Subscribers then hear of a gap that a retrying publisher never actually lost. With two publishers on one category, a number can also sit unfilled until the service's hold time runs out, which stalls delivery. Refused events should take no number, so no false gap and no stall appear. Separately, finalize should send what the host already queued, and give up within a bounded time when the service hangs rather than blocking.

The fault test in another file already counts accepted deliveries per category. It treats a deliverEvent that returns nonzero as refused with no number taken, instead of counting it as a gap. The engine test now refuses texts the service would reject after numbering, such as "eventsystem" or an empty category, at the call itself. So the rule is that a number belongs only to an event that is actually queued to leave. What is missing is an end-to-end check at the delivery level, where the symptom shows up: a subscriber told about a gap that nobody lost, and the service holding a pair of numbers until its hold time expires.

For the first test, I run one subscriber and two publishers on a "retry" category. Their first argument is switched to "retry", which is probably a mode of the host helper that repeats a refused deliverEvent until it is accepted. That mode probably needs adding or checking in the helper. Once the service reports more than a quarter of one publisher's events in, I SIGKILL it and start it again. I expect both publishers and the subscriber to exit 0, with no disorder and no unreported gap, and more than `each` events received. The span of numbers seen must be at most 2*(each+1). That bound means refusals consumed no numbers, while leaving room for what was in flight at the kill. I also expect the restarted service's released-by-timeout counter to be 0, meaning every number after the restart carried an event and none waited out the hold time. Slow builds use smaller counts and rates so the test stays within its time limit.

For finalize there are two cases. In the normal case, a "quit" host delivers five events and exits. The subscriber must then receive all five, which shows finalize flushes the queue instead of dropping it. In the hung case, a registered host is already connected when I SIGSTOP the service. Three deliverEvent calls still return 0 because they only queue. I time finalize and SIGCONT the service straight afterwards, so the fixture can shut it down.

The timing bounds need care. A lower bound of at least 1900 ms shows finalize really tried to send and waited, rather than returning at once and discarding the queue. The upper bound of less than 5000 ms, or 20000 on slow builds, shows it gives up instead of hanging on a stopped peer. The SIGCONT has to come before any assertion that could return early, so the service is never left stopped.